The charts in the exported PDF have labels, legends and titles too small to read once printed. Each chart is two to a page on an A4-ish sheet. The text should come out at a size people can read on paper, roughly 2.5 mm high, without changing the page layout.

In drawPlotPages each chart slot gets a target rectangle on the page, and renderChart draws the chart into it from a logical size 1000 units wide, with the height following the target's aspect ratio. The chart's fonts are sized in that logical space. With 1000 units squeezed onto a sheet roughly 18 cm wide, an 8-point label shrinks to something barely legible. I could raise every font in newChart and valueAxis, but that also changes the on-screen charts. Shrinking the logical width instead makes everything scale up only on paper. At 600 units the labels land around 2.5 mm. The font tweaks elsewhere are then fine-tuning, not the fix.

I put the width in one named constant, PlotLogicalWidth, and keep the height derived from target's ratio so the layout doesn't distort. The risk is that at 600 the axes, legend and tick labels crowd or clip. That is worth checking on the busiest charts. A test rendering the export is probably the place to look for text overlapping or spilling out of the chart slot.